HttpFetch still requires a QNetworkAccessManager in its constructor, but it never uses it, because requests run over libcurl. So every caller, including the Icecat service, the tile source, the Overpass place search and the tests, creates and holds a network manager only to pass it along. That is misleading and wasteful. Constructing a fetch should take only the URL, the options and an optional parent, with no unused network object.

Right now HttpFetch's constructor takes a QNetworkAccessManager reference and leaves it unnamed in the definition. The header comment says the parameter is unused because Qt's client cannot bound a reply's head, so transfers run over libcurl on their own threads. Even so, IcecatService, HttpTileSource and OverpassPlaceSearch each keep an m_network member and include QNetworkAccessManager only to satisfy this signature. The tests likewise build a local manager just to hand it over. The dead parameter suggests a dependency that no longer exists. I'd rather remove it than keep it with a default argument or add an overload, because either of those keeps the misleading API alive.

So the signature becomes HttpFetch(QUrl, Options, QObject *parent = nullptr). The forward declaration goes away, and the header comment changes to say the fetch runs over libcurl on a thread of its own. Every call site drops its first argument. The m_network members and their includes go too, which needs checking in each header, since the class might still use the manager for something else. It probably doesn't. Behaviour should not change, so the existing tests only need their construction updated: the hostile-reply tests, the destroyed-request close test and the oversized timeout test. Passing them shows nothing relied on the manager.